When a project check reports a problem with a single value, such as a negative total length or a zero modulus, opening the finding only brings up the right editor window. The cursor should land in the offending field so the engineer can fix it at once.

Today a TCheckFinding carries a severity, the editor, a layer number and the text. OpenFinding opens the editor and, when Layer is at least 1, selects that row in the LayerGrid. Single-value findings have no location beyond the window, so the user has to hunt for the field. I want each finding to say which value it is about, as an optional enum defaulting to None. I add it as the last member so that existing aggregate initialisers keep compiling. I prefer an enum over storing the widget object name. The checker should not know Qt names, and some fields have different names in the circular and noncircular windows (TotalLength, ZeroFrictionLength), so the mapping belongs in the shell and depends on Circular().

The checker's Add, Error and Warning helpers need a defaulted field argument. The scalar table needs a field per entry. Some entries, like the section area and the critical depth, probably have no matching enum value, so they stay None. OpenFinding should search the active subwindow, not the whole MDI area, because another window may have a field with the same name. It should focus that field and select its text. Tests should check that cases such as the negative total length, the zero increment and the zero modulus report the expected field, and should compare the field only when a case names one.